The register figures and the year-end carry of assets each decide on their own which assets are still held and what they cost, and the two copies have already drifted apart in how they test for a permanent retirement. They should give the same answer on the same data: the figures should count and value exactly the assets that closing the year carries forward, and a later change to that rule should reach both without being made twice.

CarryAssets builds an INSERT … SELECT over the source period: the assets in D_Amval, joined to per-code sums of EndFee from D_Buy_Create, minus codes that appear in D_ForoshDaymeh and minus codes whose D_KenarD retirement date is later than the latest D_BarKenarD return. ReadRegisterFigures asks the same question of the current period with its own query. It resolves tables through VoucherKindOf and tests the retirement with NOT EXISTS a return dated on or after it. For dated rows these agree, because "no return on or after K" is the same as "K after the latest return". They part when a retirement's sDate is NULL: NOT EXISTS counts it as retired, while a comparison against NULL does not. The cost expression is also written twice, under different alias names.

I am putting the FROM … WHERE part and the cost expression in this file, next to the other register helpers. I am using the MAX/LEFT JOIN form, where a return on the retirement's day cancels it. The FROM part takes a function that names each table. That lets the carry qualify tables with dialect.tableIn(source, …), and lets the figures quote them plainly with SqlIdent. The cost stays a separate string because the carry puts it in a column list and the figures put it inside SUM. Both rely on the fixed aliases A and P and the column "Bought", so the header comment has to state them. kAssets and kPurchase are probably the D_Amval and D_Buy_Create names, which I should confirm. The carry's lambda has to take a QString instead of const char*, and the header needs <functional>.

A test should run the figures and the carry over the same data and check that the count and cost sum match the rows carried. The data should include a sold asset, a retirement followed by a later return, a return on the same day as the retirement, and padded codes, since every code comparison goes through trim.